After start-up, the harness only waits for SIGINT or SIGTERM. It discards every relay event meanwhile, so it never handles incoming work. The main task should instead run the real main loop until one of that loop's exits, then shut down as it does today. The header's documentation should say so.

Right now harness_main calls start_harness and then wait_for_shutdown. That function is a placeholder. It selects, in priority order, over shutdown_rx and the relay's event channel. It throws away relay events so the channel never fills. Once the relay stream ends, only the signal is left, and on the signal it logs "shutting down" and returns. Then stop_harness shuts down the agents, sets presence to offline, and closes the relay. The main loop now exists in harness/loop/main_loop.hpp. So I call run_main_loop(harness, LoopOptions{}) in place of the placeholder, and I delete wait_for_shutdown rather than keep it as a fallback.

I discard the loop's result with (void) because, for now, every exit leads to the same stop path. This is probably worth a second look later. The header comments still describe the signal wait, so the file comment and the harness_main comment need updating to point at the main loop and its exits. The signal watchers stay in place. Tests should check two things. A shutdown signal should still end the loop and go through stop_harness, with presence going offline when it was online. A closed relay stream should not hang the task.